The bank's OGG conversion always decodes on several worker threads, so every backend gets Audio calls from several threads at once. With the fake audio used in tests, that makes a run's call log come out in a different order each time. A backend should be able to ask for one-at-a-time decoding, so that its calls arrive in a single, repeatable order.

Today ConvertOggList sends the decode batches straight to os::WorkerPool::Shared().ParallelFor, whatever the backend is. I am adding a DecodesSideBySide query to the Audio interface. When it is false, the batches run in order on the calling thread; when it is true, they still go to the pool. The real backend answers true. FakeAudio answers from a new decodeSideBySide knob that is off by default. I considered making tests avoid call-log checks during conversion, but that just hides the problem, and a knob on the backend fixes it at the source. The null-Audio case also has to take the serial path, so I check it before asking the backend.

This test file wraps FakeAudio in FlakyDecodeAudio, so the wrapper has to forward the new virtual to the inner fake. AudioConversionTest is there to exercise conversion on many threads at once, so it turns the knob on and keeps that coverage. Some other test, probably a new one, should show that with the knob off the call log comes out in the same order on every run.